When the journal of kept messages is one its reader refuses, for example because it has grown larger than any journal gets, every session fails. The new messages are not stored and stay on the server, so mail for that user never flows again. The old journal must not be written over, since that would lose what it keeps. Instead the refused journal should be set aside whole, and a new journal should take the message that cannot be delivered now. The session then succeeds and mail moves again.

Today, when the journal under the restart folder cannot be read, the transfer refuses to write over it. The run returns false and the message stays waiting on the server. The test pins exactly that: Run fails, files.Waiting("alice") is still 1, and the journal keeps its size of kJournalLimit + 1. That protects what the journal keeps, but nothing ever moves the refused file, so the next session meets the same refusal and mail is stuck for good.

I want the refused journal treated the way a refused data file already is in OpenForAppend. It goes aside under the name with ".damaged" appended, through SetAsideDamagedFile, and a fresh file begins. Setting it aside whole keeps every byte for a person to look at, which truncating or overwriting would not. Failing forever, as now, is no better. I am also widening NotOurFile to take the path. A refusal with EACCES or EPERM then counts as "not our file" only when lstat of the path itself succeeds, so a folder on the way that may not be entered never causes a good file to be moved. A small SetAside helper keeps the "Mail" owner and the flag in one place. The journal reader's refusal path still needs a look so that it calls this instead of giving up.

The test keeps its setup. The copy to alice fails because "alice" is a plain file, and the journal is made sparse at kJournalLimit + 1 so it costs no disk. Now Run must succeed, and nothing may wait on the server. The ".damaged" file must have the old size and still begin with "M Earlier.bz2\n", which shows it was moved and not rewritten. ReadJournal must accept the new journal, and it must name exactly one message: the one that could not be delivered.